Saving a grid's filter to a file and loading it back does not keep the filter texts exactly. A condition, prefix, suffix or friendly name that begins or ends with a blank comes back without it, because INI files drop the blanks around a value. A filter such as " lead" or "trail " then matches something different after a reload. Every one of these four texts should read back exactly as it was saved, including texts that contain double quotes. Filter files written before this fix must still load as they do today, so that a condition stored as "New York" with its quotes keeps its quotes.

Today SaveFilter hands the condition, prefix, suffix and friendly name straight to WriteString. The reader's Text method returns ReadString unchanged. The INI layer trims the blanks around a value, so any leading or trailing whitespace in these texts is lost. The numeric and boolean keys are not affected. Only these four string keys need care, and the fix has to be symmetric between writing and reading.

Escaping the blanks with some marker character would break older files that happen to contain that character. Always quoting every value would change how existing unquoted files read, since a text like "New York" with its quotes would lose them. So I want a minimal scheme. Quote only when it is needed, and unwrap only what the writer would have quoted. A text needs wrapping if it has a blank at either edge. Blank here means any byte at or below the space character, so tabs and control bytes count too. The scheme then has to be unambiguous. A text that is already a quote, then something needing wrapping, then a quote, must itself be wrapped. Otherwise the reader would strip its quotes. That gives a mutual recursion: a text is "wrapped" if it is quoted and its inner part needs wrapping, and it needs wrapping if it has an edge blank or is itself wrapped. The reader removes exactly one layer when the stored value is wrapped. Because "New York" has no edge blank inside its quotes and is not nested, it is neither wrapped on write nor unwrapped on read. Old files whose texts are quoted phrases like this therefore behave as before.

The edge cases are a lone double quote, which is too short to count as wrapped and stays as it is, and the empty string, which has no edge blank. Another is a nested quote such as " x " with its quotes, which gets an extra pair on write and loses exactly that pair on read. The recursion only ever shrinks the string by two, so it terminates. I apply the unwrap in the reader's Text method. It is probably used only for these string keys, but I should check that nothing else reads through it where unwrapping would be wrong.

A test should save items whose four texts are " lead", "trail ", "  both  ", a quoted " x ", a quoted New York, a lone quote and "plain". After a save and a load, each text must compare equal to the original. It should also write an older file by hand with CONDITION set to "New York" in quotes, and check that the condition loads with its quotes intact.